When a scan finishes, the messages page works out the Starred Messages date range by walking every starred copy. A heavy user can have around 400,000 of them, so this is slow. The starred node should already carry its earliest and latest dates when it reaches the page, as a chat's node does.

Today `QBaseMessageWgt::scanFinishedSet` loops over `starred->getChildrenList()`. It casts each child to `QMessageNode`, folds `getMsgDateValue()` into a from/to pair (a `from` of 0 means none yet), and writes the pair back with `setMsgMinDate`/`setMsgMaxDate`. The parser already visits every copy when `parserChats` calls `starred->addChildren(copy)`, so the dates can be collected there. The page then only reads `getMsgMinDate`/`getMsgMaxDate`. I'll add `takeInDate` on `QWhatsappMessageNode` with the same rule the page loop used. Keeping that rule means the result does not change. A 0 earliest is replaced by the next date, so {0, d} gives min d, but {d, 0} gives min 0. With no dates, both stay 0.

The node tests should pin down those cases: two days given out of order, 0 first, 0 last, and none. The chat-tree test should check that a parsed starred node's min and max match its two children's dates, with no page involved.